When a knob is moved in the Windows DSP plug-in, the room-based effect rebuilds its room response on the audio thread. The largest room at 44.1 kHz takes a large fraction of a second, and the work allocates, so the player drops out. Room rebuilds should happen off the audio thread while the old room keeps playing, with no allocation on the audio path after start-up.

Right now the plug-in's Init subclasses the host window and restarts the effect under `processingLock`. Quit only puts the old window procedure back. Nothing owns a thread for background work, so any rebuild the effect needs runs inside ModifySamples. `PluginState` now holds a `std::unique_ptr<EffectWorker>`. When it is null (orve, tests) the audio path runs rebuilds synchronously before each block. So this file only has to own that worker's lifetime. I create it in Init and not at DLL load, because DllMain may not wait for a thread and stopping it later means joining. I guard with `!state.worker` so a second Init does not replace a running worker. I create it before `ui::RestartEffect` so the fresh effect's first rebuild already goes to the thread.

In Quit I reset the worker under `processingLock`. This cannot deadlock, because the worker never takes that lock. Holding the lock means no ModifySamples is in flight when the worker goes away, and afterwards rebuilds fall back to running synchronously. It is worth a look whether teardown elsewhere touches the worker after Quit. The allocation test should run each effect in deferred mode, move knobs every tenth of a second, and assert that nothing is allocated after the first second.